The test scene opens the main window without a ledger, which is not how the desktop program runs after start-up. The main window now shows history and daily-settlement pages and records reads in the ledger. Scene tests need the same ledger the real program has, so these paths get exercised.

Today Escena::Abre builds a Programa from the test installation and calls Inicia. If that fails it returns false. Otherwise it constructs the frmInicial window straight away. The window is changing. It gains Historial and Liquidación del día tabs, built from the Programa, and PrimeraVista will call ejecucion_->ActualizaEstado(programa_). Reading now goes through LecturaDeArchivos::AbreEnHistorial and CierraEnHistorial, which use programa_.historial(). In the desktop program a SQLite-backed ledger is installed once start-up succeeds. The scene skips that step, so the window under test probably runs against whatever default historial the Programa has, not the real ledger.

I'll include ledger/HistorialSqlite.h and call InstalaHistorial(*programa_) right after Inicia succeeds and before the window exists. That way the pages and the first view see the installed ledger. I do this in the scene, not in the window, so the window stays as the desktop program builds it. I still need to check that InstalaHistorial keeps its storage under the test site rather than a shared path. A test should confirm that a read ends with a ledger entry whose result is "completa", "incompleta" or "sin conexión" as the case may be.